The wizard tests still assume every step is a stub that writes a fixed one-line section and leaves nothing else behind. Now that the wizard runs real steps, such as the problem input step and the model display step, those assumptions fail. The final report, pages revisited with Back, and the cancel flow all behave differently. The tests should check what the real steps actually produce and still catch stale report content or stray warnings, without breaking whenever a step's wording changes.

In linearRunButtonsAndFinalReport the test compares the main report against a literal list of four sections, "Раздел 1" through "Раздел 4", each ending in CRLF. The real steps now compose their own text when the student leaves them, so that list cannot match. I don't want to copy the real steps' wording into this test, because the input step's own tests are the place for that. Instead, just before the last Next, I'll read StageReport.GetText() from the first three entries of w.Stages and add an empty string for the result step, which leaves its page empty. To make sure this expectation is not vacuous, I'll check that the second entry still contains "Раздел 2". The existing line run.Report.AddLine("старый отчёт") before finishing still shows that old report text gets replaced rather than appended.

In handOverForwardAndBack, the test currently requires the second step's report to be completely empty after Back. A real step may have report lines of its own by then, so the check that matters is narrower: the previous page's text, "старая страница", must not be in second.StageReport.Lines. I'll search for it with std::find, which means adding the algorithm include.

cancelAsksAndDropsTempRecord asserts that the message recorder stays empty. The model display step warns when no linear program reaches it, so the test needs to mark the problem as linear with run.Problem.SetFlag(IF_ZLP) before Start. Otherwise that warning would fail the assertion for a reason that has nothing to do with cancelling. The remaining checks about the temporary task record stay as they are.